The benchmark suite times our ripple and the other displacement effects, but nothing gives a reference point for swirl against a well-known implementation. When ImageMagick is installed, the suite should also time its swirl on the same test image, single-threaded. It should report separately how much of that time is only process start-up and image reading. On machines without ImageMagick it should skip cleanly rather than fail.

The benchmark file already builds a kW by kH test image through Rgb() and times our kernels, such as RipplePixels32 in BM_Ripple, with an optional OpenCV comparison guarded by QB_BENCH_HAVE_OPENCV. ImageMagick has no such build-time hook here, so I'll drive its command line through std::system. I'll write the image once as a binary PPM to a fixed path under /tmp, held in a function-local static so it is produced lazily on first use. Then I'll run "convert input op null:" with MAGICK_THREAD_LIMIT=1 so the comparison is single-core like our kernel. Linking Magick++ would measure less overhead, but it would add a build dependency for one comparison row. A process launch costs a lot, so I'll add an empty-op "_startup" capture next to "-swirl 180". The reader subtracts the startup row from the swirl row.

For edge cases, I'll check "command -v convert" first and call SkipWithError when it is missing. If convert exits non-zero inside the loop, the benchmark also skips with an error. Each run takes process-scale time, so I'll fix Iterations(3) and use real time, since CPU time for the parent would miss the child's work. I'll add <fstream> and <string>. This is benchmark-only code with no numeric result to assert, so there is nothing new to test.